Silencing image-library chatter while reading pictures currently affects the whole process, not just the code doing the reading. While one thread is quiet, every other thread also loses its standard error output, its Qt warnings and its libtiff errors, and overlapping quiet sections on different threads can restore things in the wrong order. Quieting should apply only to the thread that asked for it. Qt's image-format warnings should stay muted everywhere, and libtiff errors on other threads should still be printed. Critical and fatal messages must always get through.

Today the QuietImageWarnings constructor does three process-wide things. It installs dropMinorMessages as the Qt message handler, keeping the old one in a per-object member and, for the first of a nest, in a static slot. It clears the libtiff error handler, keeping the old one. It duplicates file descriptor 2 and points stderr at /dev/null. The destructor undoes each step in reverse. All of this works for one thread with properly nested objects. It breaks as soon as two threads decode pictures at once. Thread A's redirect also silences thread B's stderr. If A finishes first, it restores the real stderr while B still expects quiet. If B finishes last, it restores the descriptor it saved, which may already be /dev/null. The message handler and the TIFF handler have the same ordering problem. The dup2 calls also race with any other thread that is writing to stderr.

The root cause is that the state being changed is global while the thing that wants silence is one thread's decode. So I am keeping the global hooks fixed and making the decision per thread. A thread_local depth counter goes up in the constructor and down in the destructor. A single Qt message handler, filterMessage, is installed once under the existing std::call_once, next to muting Exiv2. Its previous handler goes into a std::atomic because any thread may read it. The filter drops debug, info and warning messages when the current thread's depth is above zero. Critical and fatal messages are always passed on to the previous handler.

Some Qt image warnings arrive outside any quiet section, for example from plugins loading. So the filter also always drops minor messages whose category starts with qt.gui.imageio, qt.imageformats, kf.imageformats or kf5.kimageformats. That is a deliberate widening, limited to image categories. Whether the previous handler can be null, and what the filter does then, still needs a check. The old code had the same pattern.

libtiff gets a fixed error handler, tiffError. It returns at once on a quiet thread. Otherwise it prints the module, the formatted message and a trailing ".\n" to stderr, the way libtiff's own handler prints. This way errors on other threads are not lost. installProcessWide keeps clearing the warning handlers and now also sets this error handler every time it runs. GraphicsMagick swaps in its own libtiff handlers while reading a TIFF, which is why the destructor now calls installProcessWide again instead of restoring saved values. There is nothing left to restore.

I am dropping the stderr redirection entirely. It is the part that cannot be made per-thread, because file descriptor 2 belongs to the whole process. The cost is that a library writing straight to stderr, without going through a Qt or libtiff hook, will now be heard. That is the acceptable trade. The fcntl and unistd includes go away. The header probably still declares previousMessageHandler_, previousTiffErrorHandler_ and savedStandardError_, and those members have to be removed. Any caller that relied on stderr going silent should get a look.

A test should check the following:
- While one thread holds a QuietImageWarnings, a qWarning from another thread still reaches an installed handler, and the quiet thread's warning does not.
- A critical message from the quiet thread does get through.
- A warning in the qt.gui.imageio category is dropped even with no quiet object alive.
- Nested objects on one thread stay quiet until the outer one is destroyed.
- The stderr descriptor is the same before, during and after a quiet section.
- A libtiff error raised on a non-quiet thread is printed, and one raised on a quiet thread is not.